When a whole configuration is read from or written to the controller, the Parameters page goes grey at once and then repaints right away when the transfer ends. Most transfers finish very quickly, so the user sees a flicker: first grey, then again with the new values. The editors should still refuse input for the whole transfer. The page should appear greyed only when the transfer lasts long enough to be noticed, or when a question box opens. Otherwise the page should be drawn once, with what the transfer brought.

Today a whole-configuration transfer calls lockEditor(true) in both places that start one: the busy scope and readNewController. lockEditor counts nested locks and emits editorLockChanged when the lock first takes hold and when it is finally released. The editors grey out immediately and paint, and when the lock is released they paint again with the read values. For a quick transfer this means two paints in quick succession, which shows up as a flicker. Input must stay refused throughout, so the lock itself cannot be delayed. Only the painting can wait.

I'll add lockEditorForTransfer. It counts transfer locks separately. On the first one it disables updates on parametersPage_ and records the tick. It then delegates to lockEditor, so input is refused from the first moment. When the last transfer lock drops, the page's updates come back on, and a single paint shows both the unlocked editors and their new contents. If the page is already locked for another reason, such as no controller chosen or a procedure running, it already looks greyed, so I hold nothing. The held picture is released early in three cases. The first is from QtHost::waitEvents, through showHeldPageIfDue, once kGreyedPageAfterMs has passed. The second is in showMessage, since a box can wait a long time for its answer. The third is on a tab change, so that turning to the page during a transfer shows it as it really is rather than the stale picture of the other tab. The release is idempotent through the optional pageHeldSince_.

Tests should drive an arrival read and check the following. Typing during the config requests is refused. A quick read produces no greyed paint and exactly one usual paint. A slow read (delayed replies) does show greyed. A typed value that triggers the question box shows greyed. Turning to the page during a quick read also shows greyed.